The console lacks the "专用或特殊型命令" (special/dedicated commands), "数据块处理" (data block handling) and "遥控" (remote control) pages. Choosing these captions shows nothing. Operators need to issue these commands, read and write raw data blocks, and use remote control from the console, the same way they use the existing pages.

Right now AddConsolePages builds the acquisition, basic-info, channel-table, parameter, linkage and arming pages and hands them back in a ConsolePages struct. MakePageView maps captions to views and returns nullptr for anything else, so the three new captions come up empty. I want to follow the same pattern the function already uses: create each page through Add<> so the core owns it, and store the pointer in a new ConsolePages field. SpecialPage needs programDir and the TFileOperate store, as ParameterPage does. DataBlockPage needs only the core. RemoteControlPage needs a config path, which I can build with QDir(programDir).filePath("Config/Config.ini"), because the header comment says programDir holds Config/. This requires including QDir, blocks.h and special.h.

Other places have to change with it. The header gets forward declarations and nullptr-initialised fields. MakePageView gets the three caption branches. The test driver's button matching moves to QAbstractButton, probably because the new views use buttons that are not QPushButtons. On the device simulator side I add raw data-block reads and writes through 0xFD/0xFE, plus 0x11 serial state and 0x99 CDMA wiring. The tests should pin down cursor-based chunked reads, a rejected write whose length does not match its data, and the rejection of out-of-range choices.